The PNG decoder treats the image as good once it has inflated enough bytes for every row, even if the compressed stream goes on. A wrong Adler-32 trailer, a stream that never properly ends, or damage after the last row is never noticed, so corrupt files decode silently. The decoder should reject these files, using the existing "deflate" and "truncated" errors. Extra data that comes before a good end of stream should still be accepted.

At the moment `finish()` drives the inflater through the `inflateInto` lambda. That lambda fills exactly the bytes it is asked for and feeds in further IDAT spans when the inflater runs out of input. Once the last batch of rows is filtered, the function goes on to the CgBI red/blue swap and returns. It never asks whether the inflater has reached `Done`, so the trailer checksum is never checked. Damaged data can still produce enough bytes to fill the rows. A zlib stream that was only sync-flushed and never finished would also pass.

My plan is to lift the inflate status out of the lambda so the caller can read the last one. After the rows are done, I keep inflating until the status is `Done`, writing into the row buffer as scratch space and throwing those bytes away. That means surplus data of a well-ended stream is read through and ignored instead of rejected. I need a separate check because `inflateInto` returns false when input runs out, even if the inflater has just reported `Done`.

If the loop fails, `corrupt` tells the two cases apart. A set flag maps to "deflate", and otherwise the error is "truncated". The tests should cover a flipped Adler-32 byte, including one whose trailer sits alone in a later IDAT. They should cover zlib and bare streams that were only sync-flushed, and surplus rows in a stream that ends cleanly.